Cutting an MP3 late in a long file still finds the cut frame by stepping over every frame header from the start. The Xing or Info frame that LAME and FFmpeg write already tells enough to reach a late frame directly. That holds for constant-rate files and, with care, for variable-rate ones. The cut must still land on the exact sample and run to the true end of the source.

A second problem: ringtones (Ogg, M4R) made from a 48 kHz WAV come out with breaks in the audio where one decoded block meets the next. The output should be continuous.

Today FindMpegFrame walks from the first audio frame over frameCount headers through a private BufferedFile that reads 256 KiB pieces. It is fast, but its cost still grows with the position of the cut. The Xing/Info frame is parsed only for frame count, encoder delay and padding. It also holds the constant-rate marker, the byte count and the TOC. Once those are read, a locator can jump: by arithmetic when every frame has one bit rate, or by counting back from the end when the byte count and frame count are known. To share the file between the walk and the jump, the buffered reader becomes its own class (MpegFileReader). IsClosingTag leaves the anonymous namespace, because a search that starts from the end must recognise ID3v1, APEv2 and Lyrics3 tags after the last frame.

The test has to prove two separate things: that the jump is actually used, and that the result is still exact. For the first, I call LocateMpegFrame with a report and accept either ConstantRate or FromTheEnd as the method. Checking only the output audio would pass just as well if the code silently fell back to the walk. I get the first packet's byte position from ffprobe, not from my own parser, so the test doesn't lean on the code under test. The target frame is the one half a second before 00:02:50: int64(169.5 × 44100) / 1152.

I need two fixtures of three minutes at 256 kbit/s. One is made by FFmpeg with libmp3lame, a constant rate with an Info frame. The other comes from lame -V 0 -b 256, a variable rate with a Xing frame whose lowest rate is 256 kbit/s. Both run through one parameterised suite. The files are built once in SetUpTestSuite because they are large, and the suite asserts ok_ so a missing lame tool shows up as a failure rather than as confusing results.

For exactness I reuse the pitch fixture, whose tone changes every second. A cut at 00:02:50 lasting three seconds must show the change at second 171 exactly one second into the output. That is checked against where the same change sits in the decoded source, minus 170, within 0.005 s. The end case matters for the from-the-end method: a cut at 00:02:58 asking for ten seconds must stop where the source stops. Its length must equal the whole decode minus 178 × 44100 samples, within two, so closing tags and end padding have to be handled correctly.

The WAV problem is separate. A WAV file gives a channel count but no channel layout. I suspect the resampler setup treats the unset layout as a change on every block and builds a fresh resampler each time, dropping and adding samples at block edges. That needs a look where the converter is created. For the test I make a 48 kHz stereo 500 Hz sine, cut two seconds at 00:00:01 into Ogg and M4R, and fit a sine at the known frequency by least squares over the middle, skipping 4410 samples at each end. With breaks, over 60 % of the amplitude is left after removing the fit. So I require the amplitude to exceed 1000 and the worst leftover to stay under 10 % of it.

ChooseOutput and OutputSettings also move out of the encoder into the header that holds the codec limits, next to EncoderLeadSamples for the AMR look-ahead. Callers of SegmentEncoder probably need their includes checked.